The UI test driver and the program still assume that the Windows session runs under the Cyrillic ANSI code page 1251. Under any other code page the driver only prints a warning and goes on, and Russian texts then fail to match for reasons that have nothing to do with the program. The program should read right under any code page, and the driver should check it that way. When a run is meant for one particular code page and the machine is set to another, the run should fail at once instead of passing unnoticed.

Today main in the driver compares GetACP() with 1251 and, on a mismatch, prints a warning that Russian texts will not match. That made sense while everything went through the ANSI functions. The driver header kept texts in Windows-1251 through Cp1251, ToUtf8 and a Quote that took 1251 text, and the clipboard was written as CF_TEXT. Those pieces are moving to UTF-16 wide calls and UTF-8 in the driver: TextOf reads through SendMessageTimeoutW, PostText types UTF-16 units, and the clipboard uses CF_UNICODETEXT. The environment gtest that required 1251 is being dropped. Once that is done, 1251 is no longer special, so the hard-coded warning is wrong.

I still want a run to be able to say which code page it is meant for. Otherwise a job set up to prove that the program works under, say, a Western or UTF-8 code page could quietly run under 1251 and prove nothing. So scenarios and smoke take an optional --code-page N, read through the existing Option helper with a default of 0. Zero means no check. Any other value that differs from GetACP() prints a FAILED line naming both numbers and returns 1 before any window starts. The check sits before the mode dispatch, so soak, agree and the other modes would honour the flag as well, though I only document it for scenarios and smoke. I could have kept the warning, but a warning is easy to miss in CI output, and that is exactly the problem. I also print the code page on every run so logs show which one was in use.

The usage text and the header comment need the flag. To test it, run smoke with --code-page set to the current code page and confirm it proceeds, then with a different value and confirm it exits 1 with the message.